Under pandas 3, when a per-candidate estimator returns a DataFrame or Series, turning that result into a dense array for cleaning can fail or misbehave. Copy-on-write makes `.values` read-only, but the caller cleans the array in place. Results should come out as they do under pandas 2, whichever pandas is installed.

Today `dense_result` returns `out.values` for a DataFrame, and for a Series it returns `out.values` with a trailing axis added. The caller then cleans that array in place. Under pandas 2 the array is writeable, so this works. Under pandas 3's copy-on-write, `.values` is handed out read-only, so writing into it probably raises, or would change data the estimator still shares.

I'll add a small helper, `values_to_clean`, that takes the frame or series. If the array is read-only it returns a copy. If it is writeable it returns the values themselves, so pandas 2 keeps its zero-copy path. Copying every time would be simpler but would pay for a copy that pandas 2 doesn't need. The Series case should go through the same helper before the axis is added, and the view made by indexing stays writeable if its base is. Tests should cover a DataFrame and a Series result cleaned under copy-on-write, and check that the estimator's own frame is left unchanged.